Several PNG test programs each carry their own copy of the same helpers: an RGB picture type, a hand-written PNG reader with its own Paeth and big-endian loads, and a libpng reader. The copies have already drifted; some check CRCs and chunk order, some barely parse. The encoder test also measures peak pool use by patching the boot-services table itself. I want one strict PNG reader and one picture type that every test and fuzzer shares, with the simulated firmware reporting peak pool use directly. Results must not change: the same round trips, the same filter coverage, and the same pool bounds.

The encoder test file defines a Picture struct with Width, Height, top-down Rgb bytes, Pixel and Set. It has a ReadPng that checks the signature, each chunk's CRC, IHDR first and 13 bytes long, 8-bit RGB with no interlacing, contiguous IDATs and nothing after IEND. It then inflates into a buffer one byte longer than the exact filtered size, so an overlong stream shows, and unfilters each row. Beside it sit ReadPngWithLibpng and a PoolMeter that swaps AllocatePool and FreePool in gBootServices for wrappers that track bytes held and the peak. The other test and fuzzer sources repeat much of this, and their copies are weaker. One walks the IDATs without checking CRCs and calls uncompress. Another fuzzer carries its own pixel type that stores packed colours.

I am moving the reader, the libpng reader and the picture type into a shared test header, and each file uses them from there. Here Picture becomes an alias for the shared type, so the picture builders and Difference stay as they are. The shared hand reader has to keep every check the local ReadPng makes, including the one-byte-over inflate buffer. Any test that used to rely on that rigour would otherwise quietly lose it.

One interface difference matters. ReadPng filled an optional vector with one filter byte per row. The shared reader hands back the inflated filtered rows instead, each with its filter byte in front. That output is what the screen test's FilteredRows needs, and the filter bytes can be recovered from it. So ExpectRoundTrip's optional argument becomes Filtered. SmallOnesOfEveryShape then walks it in steps of 1 + 3 × Width, reading the byte at the start of each row into Chosen. I cast Width to size_t before multiplying. The walk stops at Filtered.size(), so an empty result marks nothing rather than reading past the end.

For the pool meter, the metered free had to search SimFirmware::Current().Pool_ to learn a buffer's size. The firmware already knows those sizes, so keeping the peak there is the natural place. Encode now reads Firmware.PeakPoolBytes() and no longer rewrites boot-services pointers before Arrange runs. This also means an Arrange that replaces AllocatePool, for example to make it fail, no longer has to be layered on top of the meter's wrapper. I still need to confirm that the firmware's count matches the old one. The old meter added Size on each successful allocation and subtracted the recorded size on each successful free, and the firmware's peak should count the same bytes.

While I am here, I rename the Seed parameters of RandomPicture, Separable, RandomBytes and Repeated to Variant. The number picks one variant of a picture or byte run, and the generators use it exactly as before, so the output does not change.

In the tests, the round trip must still require both decoders to give back the exact picture. The file size must stay within PngLargestBytes and the peak within PngPeakPoolBytes. Repeated encodes must stay byte-identical whether rows come through ReadRow or from memory, and the small shapes must still cover every filter type across the sweep. The pool checks that follow, OutstandingPool() of zero and no BadFrees, stay in Encode as before. If the firmware-side peak counted differently from the old wrapper, the PeakPool bound is where it would show.